When Quillon cannot read its settings file, the start-up warning says it starts without the stored paired channels and display settings. It does not say what happens to the file itself, so users cannot tell whether their changes in this run will be saved. The warning should say plainly that the file is left as it is and that changes last only until Quillon quits.

Two situations involving a read-only settings file also need end-to-end coverage from a real run, started and quit the way users do it:

- A change that could not be saved at start should be written at quit if the file has become writable by then. The file as it was read should be kept beside it first.
- A file that was read only in part, and cannot be written, should be reported at every start without a new copy piling up each time. Once it can be written, it should be copied once and rewritten.

The process-level harness has one entry point, `run()`. It starts the program with an offscreen platform and waits until the application object exists and the paired channels are loaded. It then calls `terminate()`, which the program handles like its quit command. Nothing can happen between start and quit. That is enough for the existing checks on start-up messages. It is not enough to show that a save which failed at start is retried at quit, because that needs the file's permissions to change while the program is running.

I will give `run()` an optional `std::function<void()>` that runs only when the program actually started, just before it is terminated. The default is empty, so every existing call stays as it is. The other approach is two separate runs with a chmod in between. That would prove the wrong thing: the second start would read the file again and possibly save at start, so nothing would show that the quit path writes the pending change.

The first new test seeds the conf with the truncated-list fixture, hands it to the test user and makes it 0444. The damaged list is written back at start, which fails and produces "could not save its settings to". The callback then makes the file 0644. After quit, the test checks three things:
- the stored `pairedChannels` holds exactly the bench and second channels;
- exactly one `Quillon.conf.as-read-*` file exists;
- that file matches the original bytes.

One detail: an ASSERT inside the lambda only returns from the lambda. The failure is still recorded, which is fine here.

The second test covers a file with a line that is no setting and that cannot be written. It runs two starts. Before each one I clear the log folder so that `expectToldOnce` counts only that start. Each start must print the full "only in part" message once, with a timestamped copy name matched by a regular expression. No copy may appear, and the file must stay byte-identical. After a chmod to 0644, the next start must say "(which may be right at start)". It must leave exactly one copy equal to the old text, and the rewritten file must no longer hold the bad line.

The expected text of the unreadable-settings message in the existing test gains the sentence "It leaves that file as it is: changes to its settings last only until Quillon quits." That follows the library side. There, the reason for not reading probably needs to know whether something at the path may hold settings, such as a file that refuses reading or a folder on the way that cannot be searched. That differs from a folder where the file goes or a file where one of its folders goes, where no settings file can stand and the extra sentence would be wrong.

Opening the file to probe it should not block on a socket or FIFO. Elsewhere, the channel store's damaged-list handling should keep the as-read copy of the file and mention it. The unit tests for those parts need a look alongside this one.